The port control object for the main window does too much and is tied to the concrete main window. Besides owning the two MIDI ports, their error handler and the hidden input filter boxes, it also runs SETUP, ABOUT, E X I T, start-up and window closing, and it reports errors by calling the main window directly. So it cannot be built or tested without the whole main window. It should cover only the ports, the filter group and error reporting. It should work with any host widget and any way of showing a message to the user.

Today PortControl takes a PSSForm& and keeps it as form_. It creates MIDIInput1 and MIDIOutput1 with the form as their Qt parent and routes both ports' MidiError signals to midiError. It builds the hidden "MIDI FILTERS" caption and check boxes on the form and then binds Command8, Command9 and commExit to showSetup, showAbout and exitNow. It also owns the setup window through a QPointer, lazily creates the About window, and offers startUp and closeMainWindow. Both ending paths emit runEnded. For a code that is not harmless, midiError calls form_.showMessage.

So a class meant to stand for "the two ports" is also the program's shell, and it is bound to PSSForm only so it can place widgets and call showMessage. A test that only wants to check filter toggling or error reporting has to build the full main window, which defeats the form's new test seams.

I want PortControl to take a plain QWidget& for placing the filter group. Failures the user must see should go to a std::function it receives, so the form can hand over whatever its seams supply and a test can collect the messages. The form is then needed only while building the filter group, so I pass it to buildFilterGroup and drop the stored reference. The ports become children of PortControl itself rather than of the form. PortControl is still a child of the form, so the ports live exactly as long as the object that hands them out through input() and output(). One alternative is a signal for messages in place of a callback, but a required constructor argument makes it impossible to forget to wire up error display. Another is to keep the shell here and only loosen the type, but it still needs PSSForm-specific windows, so it belongs elsewhere.

The setup, about, exit and close behaviour must survive the move. The form's button table now carries its own command pointers for Command8, Command9 and commExit, and the form includes a shell header, so that logic probably goes there. I still need to check that the new home keeps the exact sequence. Exit stops the input, closes it and closes the output, regardless of state. Close stops the input only when its state is neither kOpen nor kClosed, closes it only when it is not kClosed, and always closes the output. The lazy setup window also needs checking: it must keep being deleted when unloadRequested reports it. With the shell gone from here, the midi::kStop and kCloseDevice using-declarations and the about, setup, pss_form and QPushButton includes go. The filter click handler now calls setFilter on the input, so MidiInput needs to offer that name; I should confirm it is renamed everywhere.

Some cases need care. isHarmless stays the gate, so harmless codes must still produce no message. The filter boxes and labels are still created hidden and checked, and the click lambda still captures the status byte by value. Boxes parented to the form outlive nothing that matters, because PortControl is itself a child of the form.

Tests should build PortControl on a bare QWidget with a recording message function and a scripted backend. They should check that a harmless error code produces no message and that any other code passes its text through unchanged. They should check that the filter boxes exist on the host, hidden and checked. Clicking a box should toggle the matching status byte on the input. The shell's exit and close ordering deserves its own tests wherever it ends up.